Rows that run through the headless Chromium page have no way to wait for anything the options ask for before the content is taken. Once the document watch says the load is done, the page goes straight to settling or takes the text at once. Pages that only fill in their content later are then captured too early. The page should honour the waits the options describe between load and settle. It should report any remark from those waits in the row's outcome note, fail the row if a wait fails, and keep every wait within the row's time limits.

Today startSettle stops the load limit, sets the phase to Settling, and then decides at once. If settleMs is zero or less, or the load is within the document, it calls takeText. Otherwise it hands over to PageSettle. Nothing sits between "loaded" and "settle", so option-driven waits have nowhere to run. I want a separate PageWaits member, built from the same session and options as the interception and answer helpers. That keeps the wait logic out of ChromiumPage, which is already a step sequencer. Folding the waits into PageSettle would mix two concerns: settle decides quiet, the waits decide readiness.

So startSettle still stops m_limit and enters Settling, but then it starts m_waits with m_limitDeadline. That way the waits are bound by the row's overall deadline. The old settle-or-take decision moves into a new afterWaits slot, which is connected to PageWaits::finished and receives a note. A non-empty note joins m_outcome.note, separated by "; " when the note already has text. PageWaits::failed goes to fail with its reason. PageWaits::hung reuses onStageLimit, just as PageSettle::hung does, so a stuck wait is treated like any stage timeout.

Each place that tears down the settle must also stop the waits. That covers onFollowed, where a navigation restarts Loading, and onBrowserStopped after the session drops. It also covers stopTimers. Otherwise a stale finished signal could fire into a later row or phase. Whether PageWaits already ignores late replies after stop still needs a look. Tests should check several things: with no waits configured, behaviour is unchanged; a note is merged into the outcome; a failure fails the row; a hang goes down the stage-limit path; and a follow during a wait cancels it cleanly.